The reception module offers no screen for admitting a patient. Staff can register visits, view patient history and view accounts, but cannot open an admission screen from the application. Admission should be reachable like the other reception screens, so that in-patient admissions can be recorded.

Today registerReceptionScreens adds three factories to the ScreenRegistry: Reception builds a RegistrationScreen, and the other two cover PatientHistory and PatientAccounts. Each factory is a lambda that takes Database and Session and returns a QWidget. A screen exists for the user only if a factory is registered under its ScreenId. So once the AdmissionScreen is written, it also needs a registration line under ScreenId::Admission. I add that entry to this reception registration function instead of giving it a separate registration function, because admission reuses the same patient fields. The shared registration form and the patient-reading helpers are being pulled out of RegistrationDesk for exactly that purpose.

This file also needs to include AdmissionScreen.h, and the comment on the header declaration should name Admission. I should confirm that ScreenId::Admission exists and that whatever menu or navigation opens screens by id actually reaches it. A test should check that the registry builds an AdmissionScreen for ScreenId::Admission, and that the existing three ids still produce their usual screens.